When a UTF-8 text file without a BOM has a few corrupted bytes, the loader sometimes decides it is GB18030 and shows the whole file as Chinese gibberish. GB18030 accepts almost any byte pair, so it often reports fewer errors than UTF-8 does. A mostly valid UTF-8 file with a few damaged spots should still load as UTF-8, with those spots shown as replacement characters.

Today decodeTextFile decodes the body as UTF-8 and returns it if there is no error or there is a BOM. Otherwise it decodes again with GB18030 and keeps whichever decoding has fewer errors, with UTF-8 winning ties. The UTF-8 count comes from decodingErrors(text, genuine), where genuine is the number of literal EF BF BD sequences already in the body, so those are not counted against UTF-8. The flaw is that the GB18030 count says little. That codec accepts nearly any pair of bytes, so a UTF-8 file with a couple of broken sequences can easily show fewer GB18030 errors and get mis-decoded. I want evidence in favour of UTF-8, not just a count of errors on each side. A file in another code page breaks UTF-8 all through it; at most roughly one character in five comes out well-formed by chance. So I count the well-formed non-ASCII characters in the UTF-8 result. That means code units at or above 0x80 that are not the replacement character and are not low surrogates, so each astral character counts once.

If utf8Errors times ten is at most that count, I keep UTF-8 without asking GB18030 at all. Below that ratio the old comparison still runs, and I reuse the computed utf8Errors there. I need <algorithm> for std::count_if. One edge case: a file with no non-ASCII text and a single error has zero well-formed characters, so it still falls through to the comparison. Tests should check three things. First, a long UTF-8 text with one or two invalid bytes stays UTF-8 and the encoding is not reported as GB18030. Second, real GB18030 text is still detected. Third, the boundary case where errors are exactly a tenth of the well-formed count goes to UTF-8.